The keyboard tests check the Tab chain of the valuation and certificate windows against name lists typed out by hand, one per window. Those lists only repeat whatever order someone wrote down. They do not check that Tab actually follows the page as it reads. They also drift whenever a control is added, moved or hidden. The grid test has the same weakness: it hard-codes 11 and 55 rating groups. What is wanted is a test that holds Tab to the reading order of each sheet: lines from top to bottom, and left to right within a line. The counts should follow the project's criteria and element tables.

Today cadenaDeTabulacion takes the expected chain as a data column. CadenaValoracion and CadenaCertificado build it from literal names, looping over kCriterios for the CP%1Normal buttons and over kElementos for BotonLista(n, "Bien"). principioYFinDeLaHoja picks one of the two lists by window name to find the first and last stops of the sheet. Whether that order matches what the user sees depends entirely on the person who typed the lists. If the program's tab order and the list were both wrong in the same way, the test would pass.

I do not want to derive the expectation from Qt's focus chain, because that would compare the chain with itself. Keeping the lists and updating them by hand is what we do now, and it is the weakness. So I will work out the expectation from geometry alone. I take every widget under the ScrollBox1 viewport's widget that is visible to the sheet, enabled and accepts Tab focus. I drop anything that has a QComboBox or QAbstractScrollArea between it and the sheet, since those are the internals of lists, memos and scroll bars. I place each remaining widget by mapping it to sheet coordinates.

Radio buttons need care. A panel of them is a single stop. The stop is the checked one, or the first if none is checked, and it sits where the panel sits rather than where the button sits. Radio buttons placed straight on the sheet stay individual stops. Which button counts depends on the sheet's state, so I compute the chain after Activar, not in the _data function. The data rows then carry only the window name.

For ordering, I sort by top edge. Then I grow a line while the next stop's top is at or above the running bottom, extending the bottom as I go, so a tall control chains its neighbours together. Within a line I sort by left edge, with top as the tie-break, so two stops stacked in the same column come out top to bottom.

The window-level part stays fixed around the sheet. Form1 starts with BitBtn13 then Button2, and the other window has them the other way. Then comes ScrollBox1, the sheet's stops, and ButtonImprimir last. The read-only result fields were deliberate stops in the old certificate list, so that a screen reader hears them, and LabelFecha was listed too. They will only appear now if they still accept Tab focus, which I should confirm. principioYFinDeLaHoja switches to the same derived chain. In calificacionesEnRejilla, the literal 11 and 55 become kCriterios.size() and kElementos.size(), compared as size_t. I also need QAbstractScrollArea, <algorithm> and <utility>, and I will put escritura.h in sorted order while I am there.

The test should pin down three things. Tab walks exactly this chain round to its start, with each control scrolled into view. Backtab walks it in reverse. The home and end keys land on the derived first and last sheet stops. If the program's tab order disagrees with the layout, that should now show up as a failure rather than be hidden by a matching hand list.